The main window's font and print set-up commands each build their own ad-hoc dialog. The Font command loses the charset and colour settings, and the window owns a loose printer. The window should own one common dialog that serves both commands, so the full font state round-trips, and cancelling print set-up stays silent.

Today mnuFormFont_Click calls chooseFormsFont(), which builds a QFont from gFontName, gFontSize, gFontBold and gFontItalic. It asks the responder for a font and copies back only those four values, so gFontCharset and gFontColor never reach the dialog. mnuPrintSetup_Click builds a QPrintDialog over the member m_printer and is exposed through printer(). The window keeps dialog state in two unrelated places. I want a single CommonDlg child, dlgCommonDialog, created hidden under the central widget in buildWindow. chooseFormsFont will take it by reference, and print set-up will use its ShowPrinter and its own printer. The printer member, its accessor and the QPrinter include then go away from the header, and the QPrintDialog include from the source.

In chooseFormsFont I set CancelError. I also treat a false ShowFont or a FLAGS of 0 as a cancel, so a cancelled font leaves globals and the ini untouched. For print set-up, a rejected dialog must show no message. Only an accepted dialog with an invalid printer warns. A test should answer the modal with Rejected and check that exactly one modal ran and no messages appeared. Anyone who called printer() will need a look.